Every object the renderer draws resends all of the lit program's frame-wide uniforms. That covers the view and projection matrices, the camera position, the light-space matrix, the sun position and colour, ambient, the shadow switch, the PCF radius and the sampler units, even though they rarely change within a frame. This is wasted driver work on scenes with many objects. Only the per-object values should go out per draw. A light or camera change between frames must still show up, and a renderer that has drawn earlier frames must produce exactly the same picture as a freshly initialised one.

Right now setObjectUniforms does everything for each object. It computes camPos by inverting view and sends view, proj and lightSpace as matrices. It sends sunPos, sunColor, ambient and camPos, and sets the four sampler units, the shadow-enabled flag and pcfRadius. Only the model matrix, the colour, the three use-texture flags and the texture bindings actually differ between objects. I want to split out a sendSharedUniforms(view, proj) that keeps a record of what the phong program last received. It sends a value only when it differs, and it sends the sampler units only on the first call, since they never change. The matrix inverse for the camera position then only runs when the view changes.

I am choosing to compare against the last sent values rather than sending once at the start of each frame. The lit program is used from setObjectUniforms, and a cache keyed on values stays correct however frames are structured and whatever other code changes sunColor or shadowsEnabled in between. The cache needs a valid flag, and init must reset it. The program is rebuilt there, and uniforms on a new program start out unset, so a stale record would wrongly suppress sends. The shadow flag should be cached as its effective value, shadowsEnabled combined with a nonzero depth texture, because that is what the shader actually sees.

The test should draw a lit tile, then dim sunColor and check that the top face gets darker, which proves a changed light still reaches the next frame. It should then restore the light, switch to a different orbit camera, and compare the frame byte for byte against a fresh renderer drawing the same level from the same camera. Any stale view, camera position or light would show up as differing pixels.